The site tool's window cannot be reached through the application object the way the other tool windows can, such as comm stats, traffic and trend. Tests and other code therefore cannot get at it. It should be exposed in the same way so it can be tested and driven like its siblings.

App keeps one pointer member per tool window: m_commStats, m_traffic, m_trend and the rest. Each is nullptr at first and has a const accessor, and openWindow(int tool) probably fills them in. The test helpers copy these accessors into inline globals such as frmTrend in createTestApp and clear them again in destroyTestApp. The site window has no member and no accessor, so it stays invisible to that harness. I am following the existing pattern instead of adding a special lookup. That means a forward declaration of TfrmSite, a site() accessor and an m_site member defaulting to nullptr.

Other places still need changes. The test header needs the TfrmSite include and an frmSite global. createTestApp and destroyTestApp need to set and reset frmSite. Wherever App creates and tears down its tool windows, probably in openWindow and the destructor, m_site has to be assigned there and cleared there. I still need to check that. A test should confirm that frmSite is null before the window opens, points at the live window once it is open, and is null again after destroyTestApp.